A chart will currently accept any text length, and its slot limit is a single generous bound, not what a chart can really show. As a result a chart can hold a title, axis label, subset label or annotation text that its own stored block will not load back. Each setter should respect the same per-kind limits (subsets, vertical lines, graph annotations, text and label lengths) that loading enforces, so anything a chart holds survives a store and load. Separately, the chart kit's `pe` namespace and its PE-style constant names should move to the project's own naming.

Today the indexed setters on `PESGraph` grow their storage when written. Writing graph annotation text at index 7 leaves eight entries. Writes past one shared `kMaxSlots` bound are dropped, and reading back at `kMaxSlots + 5` gives 0.0. Text setters such as `setMainTitle`, `setSubsetLabels`, `setVertLineAnnotationText`, `setGraphAnnotationText`, and the axis labels that arrive through `setSettings` store whatever length they are given. The loader for state blocks is being taught to take well-formed blocks only up to what a chart can show and to refuse anything beyond. That opens a gap: a chart could hold a 100000-character title or an annotation at a large index, `PegrpStore` would write it, and `PegrpLoad` would probably refuse the result.

I want the limits to live in one place and be applied on the way in. Each kind gets its own limit: the most subsets, vertical lines and graph annotations, a text length for titles and axis labels, and a shorter label length for subset and annotation texts. I could instead trim at store time or relax the loader. Trimming at store time would make the saved chart differ from the one on screen. Relaxing the loader defeats the point of capping what a block may ask for. Clamping in the setters keeps "what the chart holds" and "what a block carries" the same thing.

Indexes and text are handled differently. An index at or past its limit is simply ignored: nothing grows, so the vertical lines stay empty and the subset styles keep the size they had. Text over its limit is truncated rather than refused, because a long title is a user's content and keeping the start of it is more useful than losing it. Truncation must not split a surrogate pair. If the cut falls between the halves of a character outside the BMP, the whole character goes, so the result is one code unit shorter than the limit. Settings passed as a whole through `setSettings` need the same trimming on their text fields. Otherwise that path would bypass the cap.

The rename is mechanical but wide. `pe` becomes `qm764::chart`, and the chart-setup code moves into `qm764::app`. The PEP_, PEGAT_ and PELT_ constants take `kProp…`, `kAnnot…` and `kLine…` names. Every test file, the benchmark and the chart-setup code need their using-directives and constant names updated. `kMaxSlots` goes away in favour of the per-kind limits, so any other caller of it still needs a look.

In this test file I pin down several things. A write at exactly `kMaxGraphAnnotations`, `kMaxVertLines` or `kMaxSubsets` is dropped without growing storage, while a write at `kMaxGraphAnnotations - 1` is kept and reads back. Each kind of text is clamped to its own limit, and that includes the axis label set through settings. A chart filled with over-long texts still loads back through `PegrpLoad(PegrpStore(...))`. Finally, a title ending in a surrogate pair that straddles the limit loses the whole character.

The existing tests keep their meaning under the new names. Reads outside the layout still give zero or the no-symbol type. Bulk writes still fill in array order and stop at the layout, and an unknown property id still fails.